On Windows, the path of a profile file picked in the open/save chooser comes back with forward slashes, like every path Qt hands out. Windows users read and type backslashes, so the chosen path should carry the system's own separators.

ChooseProfileFile runs a QFileDialog, takes the first selected file and makes it absolute with QFileInfo::absoluteFilePath. It then passes the result to ToLocalPath to get a std::string. Qt always uses '/' in the paths it returns, so on Windows the user gets "C:/..." back instead of a Windows-style path. The fix is to wrap the absolute path in QDir::toNativeSeparators before ToLocalPath. That is a no-op on Unix, and on Windows it only swaps the separators. I do it on the QString, before encoding, and not on the std::string afterwards, so no hand-rolled character replacement is needed.

The hex-file chooser, its test and the executable path used for resolving app paths get the same treatment, so every path the user sees is consistent. Any test that compares the profile path returned from ChooseProfileFile probably needs its expected value wrapped in toNativeSeparators as well. That test should pin down that the result equals the native-separator form of the absolute path of the chosen file, and that a cancelled dialog still yields nullopt.